The compile-time check that our bus-type constants match the Windows storage bus enum compares enum values directly against our own integer constants. Some compilers may warn about that, and one combined assertion does not say which value is wrong. The check should build cleanly and name the mismatching value.

Next to the VOLUME_DISK_EXTENTS and DISK_EXTENT layout checks, one static_assert joins three comparisons with &&: BusTypeUsb, BusTypeSata and BusTypeNvme from the system header against plat::BusTypeUsb, plat::BusTypeSata and plat::BusTypeNvme. The header values are enumerators. Our constants are probably plain DWORD values. Comparing an enumerator with an unsigned integer can raise enum-versus-integer or sign warnings on stricter compilers, and a warnings-as-errors build would then fail for no real reason. Because the three checks share one assertion, a failure also does not show which bus type is wrong.

I will split the check into three static_asserts. Each one casts the enumerator to plat::DWORD, so both sides of every comparison have the same unsigned type. I prefer this to pinning our constants to the enum type, because that would pull the header's type into plat. Nothing changes at runtime, so the only test is that the file still compiles, without new warnings.